The geometry header of our Win32-style platform layer offers far more than the application uses. It has point arithmetic, rectangle inflation, hit-testing, intersection and union, moving and normalising, and several CRect accessors. Nothing in production calls most of these. A few are used only by tests. Every extra entry point is behaviour we must keep correct and reason about. I want the public surface cut down to what production code needs. The test-only queries (size, top-left corner, centre) should stay reachable from tests but not be callable from application code.

The header defines CSize, CPoint and CRect over the plain SIZE, POINT and RECT types. Next to them sit free functions in the Win32 style: SetRect, SetRectEmpty, EqualRect and OffsetRect. Alongside those are CopyRect, IsRectEmpty, InflateRect, PtInRect, IntersectRect and UnionRect. IntersectRect and UnionRect carry real semantics: an empty result zeroes the destination, and an empty operand contributes nothing to a union. CRect wraps all of them as members. It also adds MoveToX/Y/XY, NormalizeRect, the Deflate forms, += and -= with a POINT, and the Size, TopLeft, BottomRight and CenterPoint accessors. CPoint has Offset plus +/- with a SIZE and a point-minus-point that yields a CSize.

The problem is unused surface, not a bug. The same clean-up is going through the rest of the platform layer. Drawing calls, GetWindowDC, Attach/Detach, Default, GetCurrentMessage and GetStyle are coming out of their headers. Test-only operations on dialogs, edits, windows and the key simulation are moving behind Testing accessor classes. Geometry should follow the same rule. If production does not call it, it goes. If only tests call it, it becomes private and is reached through a friend.

What survives publicly is what I expect production to use. That is Width, Height, the LPRECT and const RECT* conversions, and SetRectEmpty. It also includes both OffsetRect overloads, the == operators on CPoint and CRect, the lParam constructor of CPoint, and the free SetRect, SetRectEmpty, EqualRect and OffsetRect. The dialog test uses Size and TopLeft. CenterPoint is probably used by another test, so I keep it as well. I make these three private and declare a friend class CRectTesting, whose static wrappers the tests call as CRectTesting::Size(rc) and CRectTesting::TopLeft(rc). I could leave them public and trust convention instead, but that is exactly what the other headers are moving away from. A separate test-only header for them would not stop production code from calling the members.

The rest I delete outright rather than hide. That covers BottomRight, IsRectNull, the CRect SetRect, CopyRect and EqualRect members, the inflate/deflate family, the Move* functions, NormalizeRect, the intersect and union members and free functions, PtInRect, IsRectEmpty, and the CPoint arithmetic. With std::max, std::min and std::swap gone, the algorithm include has no remaining user and goes too. Size still returns a CSize, so CSize itself stays. I also need to check that removing the CRect member SetRect does not change how the SetRectEmpty member resolves. It calls ::SetRectEmpty explicitly, which in turn calls the free ::SetRect, so that path is unaffected.

The compiler is the main check. Any remaining caller of a deleted function will fail to build, and each such failure should be judged case by case. If the caller is production code, the helper belongs back in the header. If it is a test, it either goes through CRectTesting or gets rewritten with explicit arithmetic. One subtle risk is a call such as IsRectEmpty or PtInRect that used to bind to the free function with the Win32 name. If a system or other header supplies a same-named function, removing ours could silently switch the call to a different implementation. I need to search for those names across the project rather than rely only on the build.

The tests should prove that the private accessors still give the same answers through the testing friend. The existing dialog test already covers this: it expects the client size of 775 by 584 and a window top-left of (2, 2) via CRectTesting. A small direct test of CenterPoint on an odd-sized rectangle would pin down its integer division, since nothing else exercises it. The EqualRect-based == comparisons between CRect and RECT need to keep passing as before.